The call list, its export and bulk action, and the allocation summary and monthly view all accept a search text `q` of any length. A very long one slows every row comparison, and SQLite rejects a 50,000-byte pattern outright. Each of these routes should instead answer 400 with a translated message naming the maximum length.

In this file, Suhrn and Mesiace go straight to filter(r) and the store (HovoryNaRozuctovanie for the summary). Whatever `q` arrives becomes part of the query, with no length check. A real number or destination name is short, so an overlong text is either a mistake or abuse. In the worst case the database fails, and the user sees a store error instead of a clear message about their input.

I'll put one shared check next to filterZHodnot. It counts characters with PocetZnakov, not bytes, so non-ASCII names aren't penalised. It returns 400 with "chyba.hladanie_dlhe" and the bound in the user's language. Each handler calls it first and returns early. I'm not trimming `q` silently inside the filter, because that would give results that quietly differ from what was asked. The same guard goes on Zoznam, Export, and Akcia (after the POST check). Tests should cover a `q` exactly at the bound, which passes, and one character over it, which gets the 400 on every route. A multibyte text under the bound must pass even when its byte length is over it.